The arena sweep tells me how each robot program scored across seeds and levels, but it says nothing about where each program spends its time. To find hot lines today I have to replay single matches by hand. I want the arena to produce a per-line profile for every program, summed over all the matches it played. It should be printable after the summary, included in the JSON document, and writable as collapsed stacks to a file (`--profile`, `--profile-collapsed FILE`). The counts must come out the same however many worker threads run and whichever worker played which match.

Today `play_match` sets up the match with `match_start`, runs up to `job.ticks` ticks on the worker's `Vm` and `World`, and copies status, score, health and any error into the result. The VM has a `profile` pointer that it counts into, but the pool never sets it. `play_jobs` hands each job to whichever worker claims the next index, so a match's counts could land in any thread's VM. If workers shared one profile, they would race on it.

My plan is to give each worker its own set of `VmProfile` objects, one per program slot. A job names its slot through `profileSlot`, which defaults to -1 for no profiling. `play_match` attaches the profile after `match_start`, so set-up is not counted against the program, and detaches it once the ticks end so the worker's VM carries no stale pointer into the next match. The profile parameter defaults to null, so existing callers keep their behaviour. In `play_jobs` I bounds-check the slot against the worker's profile vector and fall back to no profile rather than index out of range. Summing the slot across all workers after the sweep gives totals that do not depend on scheduling, because addition is order-independent. I prefer this to a shared profile guarded by a mutex, which would serialize the hot loop.

`pool_profiles` allocates the cleared profiles and sets `trace` to null, since no tracing is wanted in a sweep. The caller must run it before submitting jobs that name slots, and with at least as many slots as programs; I still need to check where `sweep` calls it. Tests should pin three things. The summed profile must be identical with one job and with many. A job with slot -1 or an out-of-range slot must play normally without counting. Every worker's VM must have a null `profile` after each match.